Every record row in the check list is a QWidget that also inherits a plain, non-QObject row base. That base reaches its own widget through a stored pointer and sends delete, review and voice requests through a separate relay object, which it has to delete by hand before the row's children go. Each row class also repeats the same pieces: its check type, whether it has a report or voice note, reading the ECG detail file, showing the time, skipping empty records, and painting the waveform. I want the shared base to be the row widget itself so each row only fills in its own values.

Today CheckItemBase is a mixin. Its constructor takes the row QWidget and creates a CheckItemSignal relay, and the destructor deletes that relay first because the relay calls back into this part, which is destroyed before the row's children are. Button clicks go through lambdas that emit on m_signal. Painting happens through helpers that open a QPainter on m_row, so each row needs its own paintEvent to call them. Translations use QCoreApplication::translate with the "CheckItemBase" context because the class has no tr(). SpotWidget and BodyCheckWidget each override checkType, hasReport and hasVoice, call showTime, return early when there is no record, read EcgDetail, set the duration label and call update().

The root of the awkwardness is that the base is not a QObject. That is why the relay and its hand-ordered destruction exist, and why shared painting state can't live where paintEvent runs. I'll make CheckItemBase derive from QWidget with Q_OBJECT and declare deleteRecord, review and playVoice as its own signals. The constructor takes the check type, so checkType() becomes a stored value rather than a per-row override. hasReport becomes CheckType::hasReport plus a successful detail read, and hasVoice becomes CheckType::hasVoice plus RecordTypes::hasVoiceNote on the record, replacing each row's cast to its own record struct. Since the class context is still CheckItemBase, moving to tr() should keep the existing translations.

I could keep the mixin and only tidy up the relay, but that leaves the destruction-order problem and the duplicated paintEvent overrides. Inheriting QWidget lets the base own paintEvent and enterEvent/leaveEvent, so hovering shows and hides the controls without each row wiring it. readDetail stores the detail, the duration label and an optional wave area, and fills in the duration text. showPerfusionBars only records the label and a filled count, or -1 when spo2, pulse rate or perfusion index is out of range. paintEvent then draws both. waveformRect uses the wave area's geometry when there is one, and otherwise keeps the old rule: from 5 px right of the duration label to 10 px from the right edge, with a 10 px inset top and bottom. setUpControls no longer takes pointers; it finds the time labels, select box and buttons by object name, so forms must keep the names labelTimeIcon, labelTime, chkSelect, btnDelete, btnReview and btnVoice. Any of them may be missing, and every use checks for null.

For edge cases: display() becomes pure virtual and is called only from refresh() when a record is set, so rows can drop their null-record guards. refresh() always calls showTime() and update(). The waveform is painted only when the detail was read and a duration label or wave area was given, so rows without ECG paint no waveform. The perfusion bars are skipped while the count is negative.

Other code has to follow. The CheckItemSignal class can go, and whatever connected to signal() or used rowWidget() must connect to the row directly. That probably includes the list that builds rows, and any hover forwarding that used to call showControls. deviceText() is dropped, so its callers need a look. The remaining row classes need the same slimming as SpotWidget and BodyCheckWidget. The form-building helper that the rows call, and unitsChanged, belong in the header.

A test should pin down several things. Clicking each button emits the matching signal carrying the row pointer. Toggling the select box keeps the list item selected in step. hasReport is false when the detail file is missing, and hasVoice follows the record's voice-note flag. With no record set, refresh() shows the clock picture but never calls display().